After I give a workspace a lock timeout, running a sort on one of its connections can lose it. The sort waits only briefly while it reads, and afterwards the connection no longer waits as long as the workspace asked. A sort should leave the workspace's chosen wait in place.

Today `Workspace::setLockTimeout` records the value and then calls `sqlite3_busy_timeout` straight on each live connection's handle. That sets SQLite's busy timeout but goes around the connection object. So whatever the connection itself remembers as its wait probably stays at its old value. A sort lowers the wait while it reads and then puts back what the connection believes its wait to be. That is likely how 7000 turns into something else after a sort. The fix is to make the workspace go through the connection's own setter, so the remembered value and the handle agree. Patching the sort to read the handle's timeout would leave the connection's other loops and pieces still disagreeing.

The test sets 7000 through the workspace and checks that `connection()->lockTimeout()` reports it. It then runs a sort and asks `PRAGMA busy_timeout` whether 7000 is still in force. The sort's end-of-read callback returns true, so the sort runs to completion.